Every request the server answers pays for its metrics by deriving the operation label from the summary text and looking up the Prometheus series by labels each time. This is costly on the hot path. Metrics for known operations should cost little per request while keeping the same labels.

Right now RequestLog::Request hands the observer only the transport, the summary text, the byte counts, the duration and whether it failed. ServerMetrics then has to lower-case the transport, work out the operation label from the summary through OperationLabel, and call Add on the families with a full label set for every request. The dispatcher probably already knows which numbered operation it ran, so this text work is wasted. I'll add an int operation to RequestLog::Request, right after the peer and before the summary, and to IRequestObserver::Request, right after the transport and before the summary, and pass it through unchanged to the observer. A value of -1 means there is no numbered operation, and then the summary still says what the request was.

In ServerMetrics, a known index together with a transport of HTTP, TCP or UDP can then reach series that were looked up once and kept, instead of parsing text. Everything else falls back to the existing text path. Every caller of RequestLog::Request has to supply the operation number, and those call sites need a look. Tests should pin two things. First, a numbered request and the text path produce the same labels. Second, -1 and out-of-range numbers still land on the text path.